The cash window and the charge posting each work out for themselves which pending-lines query a number's lines come from. A walk-in's assessment lines come from a different query, so a save can claim lines from the wrong list. Each save should check its claims against the same statement that filled the window, and the benchmark should do the same so it keeps building and measures the real path.

In the cash-save benchmark, the window is filled through setCashLines with only a number and the lines. The direct posting target carries takeOverNumber but no takeOverLines. On the posting side, claimCashLine used to always open PendingCashLinesStatement(number). That is wrong for a walk-in, whose lines are read through AssessmentLinesStatement with a department. The posting now opens takeOverLines(). That function falls back to PendingCashLinesStatement when the target's statement text is empty, and setCashLines now takes the statement as a third argument.

The benchmark has to follow the new signature. It simulates the out-patient road, so for both the window and the ChargePosting target I pass PendingCashLinesStatement(number). The posting would fall back to the same query if target.takeOverLines were left empty. Setting it explicitly still keeps the benchmark measuring the path the window actually uses, and it will not drift if that default changes. The timed work itself stays the same. The tests elsewhere cover which road is chosen, so all the benchmark needs is to compile and keep its measurements comparable with earlier runs.